The coverage panel only lets me give a mounting height and a target height. I also want to set the camera's aim by entering a tilt angle. I want to see the picture area that the chosen resolution implies. And I want the typed fields to refill properly when the choices change, so the dialog reflects what is actually stored.

Today the panel has line edits for columns, rows, mount height and target height, plus combos for resolution, level and units. showInputs only fills the fields that do not take typing for the current choices. That is fine while the user types, because it avoids overwriting their text. It is wrong when the choices change or the inputs load, because the typed fields then show stale values. Rather than add a second, near-identical routine, I give showInputs a typedToo flag that defaults to true, so a full refresh is the normal call. inputEdited can pass false so the text under the user's cursor is left alone. I am updating the comment to say the same.

For the new features I add three members. m_aimBy is a combo that chooses whether the camera is aimed by target height or by tilt. m_tilt is a line edit for the angle. m_pictureArea is a read-only label derived from columns and rows. The .cpp file needs to build these widgets, and retranslate needs to cover them. fillChoices should probably show or hide m_targetHeight and m_tilt according to m_aimBy. CoverageInputs likely needs a field for the aim mode and one for the tilt, and remember must compare them.

Tests should pin down three things. Switching the aim mode must refill the newly visible field from the stored inputs. Typing must not reset the text being edited. The picture area must update whenever the resolution changes.